The XWD reader's header-field declarations and its per-pixel byte-order expression are hand-wrapped in a way that doesn't match the project's formatter. Running the formatter rewraps these lines, so any later real change to this function also picks up unrelated layout churn. The other file, with the event-kind comments, has the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only meaningful edits.

ReadXwd reads a big-endian header into a single const declaration of many std::uint32_t fields: HeaderSize, Format, Width, Height, ByteOrder, BitsPerPixel, BytesPerLine, the three colour masks and Colors. Those fields are currently broken across lines at arbitrary points that leave room unused. Inside the pixel loop, V is built with a ternary on ByteOrder, and that ternary is indented from the declaration's name, so the two long branches sit far to the right. Neither layout is what the formatter produces at the configured column limit.

The fix is purely layout. For the header, I pack the field initializers greedily onto the continuation lines, keeping the same order and the same offsets into D. For V, I break after the equals sign and put the condition and both branches on an indented continuation, aligning the colon under the question mark. I keep the casts and shifts exactly as they are. The expressions, including the uint32_t casts on P[0] and P[3] and the int-promoted shifts of P[1] and P[2], must come through untouched, because retyping them by hand risks a subtle change. Deciding how to write those shifts is a separate question.

The enum comment realignment in the other file is the same formatter pass, so I treat it as part of this work and don't mix any logic into it. No new test is needed. The existing XWD reading tests, if any, should still pass unchanged. The real check is that the formatter leaves this file alone when run again.